The main window centres itself with QDesktopWidget, which is deprecated in Qt 5 and gone in Qt 6. That blocks building against newer Qt. The window should still open centred on the same desktop area, and the window test should keep checking that position.

Right now the Widget constructor fixes the window size, then reads QApplication::desktop()->geometry() and moves the window to the centre of that rectangle using its width and height. The QDesktopWidget include exists only for this. The desktop widget's geometry covers the whole virtual desktop, so I want the QScreen-based call that matches it: QGuiApplication::primaryScreen()->virtualGeometry(). The plain geometry() of the primary screen would quietly change where the window lands on multi-monitor setups. The centring arithmetic stays as it is, so it still ignores the rectangle's top-left offset, as it does today. primaryScreen() could probably be null in a headless run with no screens, but the platform plugin normally provides one, so I won't add a guard.

The window test builds its expected position from the same desktop call, so it has to switch to virtualGeometry() and QScreen too. Otherwise it would break wherever QDesktopWidget is missing. It should keep pinning the fixed 400×420 size and the centred position computed from that rectangle.